Commands that run script code which can reset the game, load a state or end their own story instance each have to protect themselves by hand: they hold a reference to their instance and check afterwards whether it still runs before storing a result. This is easy to forget in a new command. The script host should make any such command safe on its own and drop results that arrive while a restore is under way.

Right now the game script file has a private find_instance that scans game_script().instances. On top of it sit hold_instance, which copies the matching smart_ptr so the instance cannot be freed mid-command, and instance_goes_on, which returns true only when no restore is in progress and the instance is still on the stack. SystemCommand::Execute and ComSQ::Function::Execute each call both by hand. The cause of the danger is Script::Step: it calls instances.back()->Run() without keeping a reference of its own, so a command that empties the stack leaves Run returning through a freed object.

I'd rather fix it once in the host than patch each command. Step will keep a smart_ptr to the top instance for the length of its slice. Inst::SetResult will store a value only when the host's new virtual TakesResults says yes, and the game script overrides that to return !in_restore(). The two helpers, find_instance and their declarations go away, along with the call sites in both commands and the includes that only existed for them. One difference: a result from an instance that was popped but not during a restore is now written to that orphaned instance, which is harmless while Step still holds it. A test should load a state from a system command and check that nothing is freed early and no result is stored during the restore.